The header comments for the slot functions (SlotList, SlotConnect, SlotDisconnect, SlotControl and SlotTransmit) give their results only as bare numbers such as 0, 2, 3, 5, 17 and 20. Callers compare results against the library's named status codes, so each reader has to work out which name each number means. This is easy to get wrong and easy to let drift. The documentation should state every possible result by its status-code name, including the notes about when a length is still reported, so that the comments match the code callers actually write.

Each slot function comment ends with a list of plain numbers, and some state notes also use those numbers: "also on 17", "gives 2", "refused with 2", "dropped (result 0)". The meaning of each number lives only in the status-code definitions. From how the comments use them, 0 is success, 2 is an invalid parameter, 3 is a communication error, 5 is a busy device, 17 is a buffer too small and 20 is a protocol mismatch. So the documentation is correct but only half readable. A caller who writes a check against a named code has to translate in their head.

I want to replace every status number in these comments with its name: VX_SUCCESS, VX_INVALID_PARAMETER, VX_COMM_ERROR, VX_DEVICE_BUSY, VX_BUFFER_TOO_SMALL and VX_PROTOCOL_MISMATCH. I could instead add a mapping table once at the top of the file and leave the per-function lists as they are. But readers usually jump straight to one function, and the notes in the middle of sentences would still need translating. Naming each code where it is used is clearer. I also need to check that these names are the ones the project actually defines, and that their values match the numbers I am replacing. If any are missing, they have to be added where the other status codes live.

I have to be careful about which numbers are status codes. The share mode values (0 exclusive, 1 shared), the required protocol 4, the 92-byte context size, the 255 and 254 data limits, the 5 to 255 APDU bounds and the closed marker hDevice 0xFFFFFFFF are not result codes, and they stay numeric. In SlotControl the meaning is subtle: an oversized response gives VX_BUFFER_TOO_SMALL only when `returnedLength` is given, and otherwise the response is dropped with VX_SUCCESS. The wording has to keep that condition exact. It should also keep the note that an empty response leaves the outputs untouched. For SlotList and SlotTransmit, the length is still reported on VX_BUFFER_TOO_SMALL, and the renamed text must keep saying so.

This is a comment-only change, so behaviour does not move. The one thing worth pinning down is that the names and numbers agree. A compile-time check that VX_SUCCESS is 0, VX_INVALID_PARAMETER is 2, VX_COMM_ERROR is 3, VX_DEVICE_BUSY is 5, VX_BUFFER_TOO_SMALL is 17 and VX_PROTOCOL_MISMATCH is 20 would catch any drift between the documentation and the definitions. Existing tests that assert raw numbers from these functions could probably switch to the names too, but that is optional.